Today every transfer gets a brand new libcurl easy handle. The calling thread creates and configures it when a request starts, but the worker thread frees it when the transfer ends. Allocating on one thread and freeing on another lets the allocator's per-thread arenas grow and fragment under steady traffic, and the handle is never reused. I want easy handles to be created, configured, reused and freed only on the worker thread, with a small number of finished handles kept for later transfers. Request behaviour must stay the same: method, redirects, timeouts, proxy bypass, certificate checks and the test authority.

Right now `HttpBackend_Start` calls `curl_easy_init` on the caller's thread and runs `SetOptions` there, using the `WebRequest` and the parsed host. The worker later adds the handle to its multi and, in `ReleaseEasy`, calls `curl_easy_cleanup`. So each handle's memory is allocated in the caller's arena and released in the worker's. `DiscardRecord` exists only because a record can own a handle before the worker ever sees it. To move configuration onto the worker, the record has to carry everything `SetOptions` currently reads from the request or from globals at start time.

That means the record takes its own copies. It gets the URL through `strdup`, since `request->address` belongs to the caller. It gets the method in a fixed 8-byte buffer, which holds "OPTIONS" but would cut off a longer verb. I should check whether methods are validated elsewhere before relying on that. The timeout and the redirect limit are computed once at start with the current rules: plain http never follows, and -1 means at most 10. The `HostIsThisMachine` answer is stored as a flag, so the host string can be freed right away. The test authority is copied into a `std::string` because the worker must not read `g_test_authority` while the main thread might change it. `SetMethod`, `SetRedirects` and `SetOptions` then move above the worker code and read only from the record. With no handle at start, the failure check there tests the URL copy instead, and `FreeRecord` frees the URL, which lets `DiscardRecord` go.

On the worker, the add command takes a handle from an idle list or makes one, configures it and adds it to the multi. I considered keeping creation on the main thread and only pooling there, but that leaves allocation and release on different threads, which is exactly the problem. Having the worker own both ends is the simplest way to keep each handle in one arena. In `ReleaseEasy`, a handle goes back to the list after `curl_easy_reset` while the list holds fewer than 8; otherwise it is cleaned up. At worker exit, the idle handles are cleaned before the multi goes away.

There are edge cases. `ReleaseEasy` is already called on the cancel-before-add path, where the record now has no handle, so it must tolerate a null `easy` and still drop the live count and the reference. If `curl_easy_init` fails on the worker, the record fails with the no-memory text rather than a "curl %d" message. `curl_easy_reset` clears every option, including `CURLOPT_PRIVATE`, the proxy override and `POSTFIELDS`, so nothing from one request can leak into the next. It probably keeps the connection and DNS caches, which is fine. The CA blob is set with `CURL_BLOB_COPY`, so the string's lifetime does not matter after setopt.

I also need to check that nothing else still expects `record->easy` to be set before the worker adds it. The cancel path on the main side is one example; its comment says the worker releases the handle, which still holds.

Tests should check that reused handles behave like fresh ones. A HEAD followed by a GET on a reused handle must still return a body. A custom method must not stick to the next request. A request to this machine followed by a remote one must not keep the proxy bypass. Redirect limits for http and https should still match the old rules. Many concurrent requests, more than the pool holds, should finish and shut down without leaks. A request cancelled before the worker adds it must release cleanly.